When a Matroska file is cut, the output should keep the source's segment title and its own global tags, meaning tags that target no track, such as TITLE or ENCODER_SETTINGS. Each should appear exactly once. This must hold whichever tool ends up cutting the file: a source with no audio, AAC audio cut by mkvmerge, or FLAC audio cut by ffmpeg. Values with quotes, parentheses, `<`, `>` or `&` must come through unchanged. Otherwise users lose, or get duplicated, descriptive metadata they set on their recordings, and the result depends on the audio codec.

The cut job picks different routes depending on the source. With no audio, or with AAC, the pieces are probably produced and joined by mkvmerge. With a codec like FLAC, ffmpeg does the cutting. These routes treat segment-level metadata differently. ffmpeg may drop the title or the Matroska global tags entirely. mkvmerge, when it appends pieces that each still carry the segment's tags, may write the same tag set more than once. So the output's metadata currently depends on which path ran. That is the inconsistency I want to remove, and I'll confirm the exact behaviour in the job code.

The approach I prefer is to read the source's title and its global tags once, up front. The job then applies them a single time to the final output, rather than trusting each intermediate step to pass them along. Relying on per-piece propagation would need a separate fix for every tool, and the append step would still risk duplication. Owning the metadata at the job level gives one rule for all paths. Track-targeted tags are a different matter and stay with their tracks. Only tags with no track target belong to the segment.

Writing the tags back probably means producing a tags XML file for mkvmerge. That makes escaping an edge case I have to cover: a value like `Le <film> & co` must be escaped when written and come back identical. The title can contain double quotes and parentheses. If it is passed as a command-line argument, it must not be mangled, and it is a good check that the job passes arguments as a list rather than through a shell string. A source with no title or no global tags must not gain an empty title or an empty tags element. The test doesn't pin that down, but the implementation should guard against it.

For the test I build a source per data row. First ffmpeg remuxes the "short" source with the video copied and the audio either dropped, copied as AAC, or re-encoded to FLAC. Then mkvmerge adds `--title` and `--global-tags` from a small tags file with a target type value of 50 and two Simple entries. I read metadata with `mkvmerge -J`, pulling the container's title property and summing `num_entries` across `global_tags`. I first assert that the source really has the title and at least two entries. That way a tool quirk can't make the comparison pass vacuously. The test needs the QJsonArray, QJsonDocument and QJsonObject headers for this.

After running a cut with range 5 to 40, I compare the output's title and entry count to the source's as a pair. Equality rules out both loss and duplication, which a "greater than or equal" check would miss. Finally I extract the tags with mkvextract and check that the escaped TITLE string and `crf=23` appear literally. That pins down the escaping round trip.

The three rows matter because each exercises a different cutting path: no audio, AAC through mkvmerge, and FLAC through ffmpeg. The data tags name the route so a failure points at the path that broke. Each row gets a fresh folder so files from one row can't leak into another.